When a filter is measured with a forward-only sweep (S11 and S21, no S22), diagnosis still treats a two-port fit as if it used three traces a frequency. The kind rivalry then counts the wrong number of rows, and reports cannot say which traces were actually fitted. Forward-only sweeps should be fitted and judged on S11 and S21 alone, and reports should name the traces that were used.

In diagnoseFilter, the row count passed to kindRivalry is fitPointCount times 3 for a two-port model and times 1 otherwise. That rests on the old assumption that two-port always means S11, S21 and S22. With the model now able to hold a forward-only two-port fit, that assumption overcounts the rows by half for such a sweep, so the rivalry between resonator kinds is weighed on residual rows that were never fitted. The model knows its own trace count, so I'll use d.fit.model.traces() here rather than repeat the ternary with a reverse check. That keeps one definition shared with FilterResiduals.

Reports also need to name what was fitted. I'll add fittedTracesName(traces, prose), giving the space-separated form for JSON and the "and"-joined form for prose. It clamps traces to 1..3 so an out-of-range value still indexes the table safely. Callers that print the traces still need a look so they pass the fit's count. A test should pin the strings for 1, 2 and 3 in both forms, and a forward-only diagnosis should count two rows a frequency.